The test helper that spawns a program and captures its output manages its own scratch directory: it builds a temp path, calls mkdtemp, cleans up with remove_all in the destructor, and reads the captured files with ad-hoc stream code. This duplicates logic the project already has shared helpers for. It should rely on the common temporary-directory and file-reading utilities, so cleanup and reading stay consistent everywhere while stdout, stderr and the exit code are still returned as today.

Right now the constructor of RunningProgram builds a "pellumar-run-XXXXXX" pattern under the system temp directory, runs mkdtemp on it, throws a runtime_error if that fails, and stores the result in a plain std::string folder_. The destructor waits on the child if pid_ is still positive and then calls std::filesystem::remove_all with an error_code. Wait() reads folder_ + "/out" and "/err" through a local ReadFile built on ifstream and ostringstream. All of this is hand-rolled, and the cleanup depends on the destructor body remembering to do it. Making folder_ a TempDir from support/temp_dir.h gives the directory a proper lifetime. Because folder_ is a member, it is created before the constructor body runs, so out and err can be built with folder_ / "out". It is also destroyed after the destructor body, which means Wait() still finishes before the directory goes away. The explicit remove_all and the mkdtemp boilerplate can then go, along with the cstdlib, filesystem, fstream and sstream includes.

For reading, I'll point ReadFile at platform::files::ReadWholeFile and use value_or(std::string()). A missing or unreadable file still gives an empty string, just as the failed ifstream did. If the directory cannot be created, construction probably still fails with an exception, but now it comes from the helper. I still need to check that TempDir's operator/ yields something convertible to std::string. A test should confirm that stdout, stderr and the exit code are captured, and that the directory no longer exists after the object is destroyed.